If a project, directory or file name contains bytes that are not valid UTF-8, the Qt save dialog, the text prompts and the form name fields show those bytes as replacement characters. If the user then accepts the name without editing it, the stored name is the replacement character instead of the original bytes, so the file lands under a different name than the one proposed. What I want is this: a name the user leaves unchanged keeps its original bytes, and a name the user types is stored as the UTF-8 they typed.

Today the Qt paths round-trip names through QString. The file dialog takes the chosen path, and the prompt takes edit->text(). Both hand the result to FileNameFromQString. A byte like \xff has already become U+FFFD on the way in, and no conversion brings it back. So a proposed CAD file name of "\xff" comes back as the replacement character plus ".dxf". The cause is that the conversion loses information, so the fix cannot be a better conversion.

The fix is to remember what was shown. If the text the user accepts is still exactly the shown text, I return the original bytes. Otherwise I convert what was typed. In the file dialog I compare only the file-name part of the chosen path against the suggestion. When they match, I rebuild the result from the converted directory plus request.InitialName. In AskText the same comparison applies only when request.FileName is set. The form binder has no single accept point, because every textChanged writes to the model. So for each file-name control it has to track three things: the bytes the model put there, the text shown for them, and the bytes typing last produced. Refresh must recapture only when the model itself changed the text, not when typing did. Otherwise the typed value would become the new baseline. Typing something and deleting it again should restore the original bytes, since the text once more equals the shown text.

In the CAD file-name test I make the project name and the expected proposal vary per case. Then I add a case where "\xff" is shown as U+FFFD and is kept as "\xff.dxf" on disk. Beside it, a test of the forms should cover an untouched field, a field typed into and then restored, and a field with real typing. The typing case must store UTF-8 mixed with the replacement bytes. It should also confirm that untouched fields keep their bytes.